The quick start dialog should work with the main window's timer bar and with unusual file paths. A timer started from it should leave its project, category and billable choice in the data file's settings, so the bar offers them at its next start. A path containing a carriage return or a no-break space should be saved exactly in the notes when the user leaves the notes unchanged.

The timer bar now opens with the last timer's project, category and billable flag. It reads them from the settings `timer_project_id`, `timer_category` and `timer_billable`. A timer started through `QuickStartDialog` should set the same keys, or the bar offers stale choices. The existing start test can pin the stored values: the project id as a decimal string, "General" for the category, and "0" for billable. The notes have a separate problem. The dialog pre-fills the notes editor with "Working on: " plus the path. The plain-text editor shows a carriage return as a line break and a no-break space as an ordinary space, and `toPlainText()` returns it that way. The dialog probably saves whatever the editor returns, so a path like "/work/a\rb\u00a0c" would reach the entry changed.

I want the dialog to keep the exact pre-filled string. At start, if the editor's text still equals the text it first showed, the dialog saves the kept string. Otherwise it saves what the user typed. I could use the document's modified flag instead, but comparing the text also treats an edit that is reverted by hand as untouched, which matches what the user sees. A new test should run both cases against the same odd path. It should check the displayed text, and that the untouched notes store the raw path while the edited notes store the shown text plus the appended line. Between the two cases it should discard the timer.